The console is gaining line editing at a terminal, with a command history kept across runs under the user's state folder. That breaks the pseudo-terminal test harness in two ways. A program started by tests would read and write the real user's history, so tests could leak into each other and into the developer's own history. Tests also cannot check what the operator sees, because the editor redraws lines with cursor moves, clears, bells and carriage returns, and the raw output no longer contains the typed text as a plain run. Each test program needs a history folder of its own that goes away afterwards, and tests need a way to wait for text as it reads on screen.

Right now terminal_process opens a pseudo-terminal, forks, applies opt.cwd and opt.env through putenv, and execs. wait_for searches the raw bytes collected in seen_. Nothing isolates where the child's history goes. Since the editor looks up XDG_STATE_HOME before falling back to HOME, I can point XDG_STATE_HOME at a temp_dir member that is removed along with the object. That is simpler than faking HOME, which might affect other lookups. I'll build the "XDG_STATE_HOME=..." string in the parent before forking, so the child does not allocate, and putenv it before the loop over opt.env. Then a test that names its own XDG_STATE_HOME still wins, because its putenv comes later. The string has to stay alive until exec. A local in the constructor does, since the child never returns from that scope before exec or _exit.

For output, I'll add shown(), which strips what the editor leaves in its redraws. It drops BEL and CR and skips each ESC [ sequence up to and including its final letter. A lone ESC, or ESC followed by anything other than [, is kept as it is. This is a rough filter, not a terminal emulator. It removes sequences but does not apply cursor moves. That is enough because the editor mostly appends, so a line it only added to reads as its text. Then wait_for_shown works like wait_for but searches shown(), and its from and result are positions in the stripped text, not in seen_. I'll document that in the header. Recomputing shown() on each read is quadratic, but test output is small.

Tests should pin down three things. A run writes its history under the temporary folder, not under the real HOME. An explicit XDG_STATE_HOME in opt.env overrides it. And wait_for_shown finds typed text that the editor echoed with escape sequences mixed in.